After a refused checkpoint operation, the follow-up check lists only the checkpoints of the record's stored file system. That file system need not own the checkpoint, so a checkpoint that still exists can look missing, and a failed delete counts as done. The check should search the whole file server.

FindChkpt is the single query sent after a refusal. Right now it calls GetChkPointsInfo with m_oStorageResource.sPFSId, so it sees only the checkpoints filed under that file system, then runs fnMatch over them. The record's stored file system is not guaranteed to be the checkpoint's. When they differ, the checkpoint is missing from the list and *pbPresent stays false. DeleteChkPt then treats a refused delete as successful and leaves the checkpoint on the server.

Checkpoint ids and names are unique across the file server. I will pass an empty file system to GetChkPointsInfo, which probably means "all checkpoints". The matchers already compare ids and names, so the wider list cannot match the wrong checkpoint. I still need to confirm that the empty-argument meaning holds in ManageCelerra. The header comments for DeleteChkPt and FindChkpt must now say "file server". ForgetHandledRefusal still runs when the query answers, and a failed query still returns false.

A test should place the checkpoint under a different file system than sPFSId and check that a refused delete is not reported as success.